The dynamic texture Kalman smoother used by EM gives wrong or unstable posteriors when the state noise Q or the initial state covariance S0 has zero or extremely small variances, because the predicted covariances are then singular or nearly so. Such models occur in practice, for example with degenerate state directions. The smoothed means, covariances and lag-one cross-covariances should match a high-precision reference posterior even in these cases, and should be computed consistently with how HEM's cached quantities already handle the same degeneracy.

DytexKalmanFilter::dytex_kalman returns smoothed means xt, covariances Vt and lag-one cross-covariances Vt1. The smoother gain needs something like V_{t|t} A' P_{t+1|t}^{-1}. When Q and S0 have zero or tiny entries, the predicted covariance P_{t+1|t} is singular or badly conditioned, and explicitly inverting it blows up or loses precision. I think the smoother still computes its gain from that predicted covariance directly, while HEM's caches already build the equivalent quantity from factors kept during the forward step. So the fix is to have the smoother reuse those forward-step factors, by the same rule as HEM, and not to add ad hoc regularization or a pseudo-inverse. Regularizing would bias the posterior. A pseudo-inverse would need a tolerance and would still drift from HEM's numbers. I need to check which factors the forward pass already stores and whether the lag-one covariance uses the same gain.

For the test I take lowNoiseModel with IID R, n=3, m=5, tau=4 and two sequences drawn from the model. Then I set Q to diag(0.8, e, e) and S0 to (0.5, e, e), with e in {0, 1e-12, 1e-10, 1e-6}. Zero is the truly singular case and the middle values are the near-singular ones. I sample before overwriting Q and S0 so the sequences stay the same across cases. The reference is statePosteriorLong on the dense model, which computes the joint posterior in long double.

The test checks, for every t, the mean block, the Vt frame and, for t>0, the Vt1 frame against the reference blocks. Each is bounded by 1e-10 relative to the reference's infinity norm, which is tight enough to catch a gain built from an ill-conditioned inverse.